There is no way to shape a sound except by editing one parameter at a time. Users want sound-design tools in the window: randomize chosen parameter groups, morph the current sound toward another stored program found by name, and breed generations of variations. Each action should be a single named undo step. Users also need to protect parameters from these tools. A right-click on a control should offer "Lock", "Lock Group" and "Unlock Group", and a locked control should show a visible mark. The panel should open from a "Design" bar button and a "Sound Design…" EDIT menu entry.

A right-button press on a control currently falls through to the default branch in ControlEdits::controlChanged and does nothing. It is left for "the control's owner". The bar places Undo, Redo and Compare from its right edge. The EDIT menu ends with Show Changed Marks. Nothing lets a user randomize, morph or breed, and no parameter can be protected from such tools. The controller state will hold the locks and the design engines. This window layer has to expose them, and these tests have to prove it does.

I'll route locks through the right-click that ControlEdits already receives. Every control on every page then gets the menu for free. A lock list inside the panel would be a second place to find each parameter and would say nothing on the control itself. The menu has a ticked "Lock" for the one parameter. After a separator come "Lock Group" and "Unlock Group", each enabled only when it would change something. That is why the recorded texts read "Unlock Group (off)" on a fresh control and "Lock Group (off)" once the whole group is locked. Parameters outside the program range get no menu. The callback holds a weak pointer so a menu answered after the page is gone does nothing. The mark is a small light-blue padlock at the control's top left, set through ParamPage so the flash panel's copy of the control carries it too.

The EDIT menu gains a "Sound Design…" entry after a separator. The two existing tests that count its items move from 8 to 9. The bar gains a "Design" button to the left of Undo, so the right-hand room and the narrowest width that shows these buttons both grow. Both the menu entry and the button toggle the panel. The panel refreshes when the edit record loads or the history changes. A lock change only repaints the marks.

The new test has to pin the whole path, not just the state. It seeds the design tools with a fixed value so the results repeat. It then drives the context menu on knob 24. The test checks the menu texts and the locked set, which must be exactly one parameter and then exactly the group from groupParams. It checks lockMark on the knob and on the flash panel's control. It also counts pixels near the padlock colour in the top-left 10 by 10. The count must rise by more than 4 over the unlocked snapshot, so a flag that never paints fails.

In the panel, Randomize must stay disabled until a group toggle is on. Randomizing Filter and Amp must leave one step named "Randomized: Filter, Amp". The locked byte must keep its value, and knobs 20 to 22 must show the new bytes. The search for "night groove" must only list matching names. Choosing the first match gives "A:003". The morph slider must add no step while held and exactly one, "Morph 40 % to A:003", at drag end. Otherwise every slider tick would flood the history. The locked value must survive the morph as well.

For breeding, the child button's text ends with " ·5". Auditioning it makes the step "Child 5 of generation 1" and loads exactly that child. Next Generation stays disabled until children are kept. After keeping two, the generation list shows two entries with the second selected. Undo from the bar must restore the record from before the child while the panel stays open. Close must then actually destroy the panel, not merely hide it.